Saving a configuration file over a symbolic link replaces the link with a plain file, so the link is lost and its real target keeps the old content. Replacing a file also hands it to the saving user instead of keeping its owner and group. A save that is killed midway can leave a hidden temporary file next to the target. Saves should write through links, including ones whose target does not exist yet, keep ownership where the process may, and leave no debris behind. Users keep config files in shared or linked places, so this matters.

WriteFileAtomically splits the given path into a directory and a base name. It creates a named temporary file ".base.XXXXXX" in that directory with mkostemp and copies the permission bits from stat of the path, or uses 0666 minus the umask for a new file. It then writes the bytes, runs fsync, closes the file and renames it over the path. Because rename swaps out the directory entry, a path that is a symbolic link ends up as a regular file. stat follows the link, so the mode comes from the target, but the target itself is never written. Nothing calls chown, so a root or group-writable save changes who owns the file. The temporary file has a name from the moment it is created, so a crash between mkostemp and rename leaves it behind.

First I resolve the save target. I walk the chain with lstat and readlink, resolving a relative link text against the directory of the link that holds it and taking an absolute one as it is, with a limit of 40 hops that ends in ELOOP. The walk stops as soon as lstat fails or finds something that is not a link. That means a dangling link resolves to its missing target, and the save creates the target there. I keep this walk in its own helper, and the write loop in another, because the main function is growing. All the later steps (dir, base, stat, rename) use the resolved target. Errors still name the path the user gave, since that is what they recognise. I do not canonicalise the whole path with realpath, because that fails on a dangling link and would also resolve directory links that need no special handling.

To avoid leftover files I open the directory with O_TMPFILE, which gives a file without a name, and link it in only after fsync. Linking it needs linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I use O_TMPFILE only when /proc/self/fd is accessible. When either check fails, the old mkostemp path stays as the fallback. To pick a free name I let mkostemp make one, then close and unlink it, then linkat to it. A race with another process shows up as EEXIST, so I retry up to 100 times and stop on any other error. When linking fails, tmp is cleared so the cleanup step does not unlink an unrelated name.

For ownership, I call fchown when the existing file's uid or gid differs from the effective ids. If that call fails, I retry with the group only, which an ordinary user can often still set, and ignore any failure because keeping the owner is best effort. fchmod has to come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits.

Some edge cases need care. The fallback path must still set tmp before writing so that cleanup works. A bare file name with no slash resolves against "." as before, and a target that ends in a slash still gives EISDIR. A path that is only a link to a name without a directory takes that name as it is.

Tests should check the following. A save through a link leaves the link in place and updates the target. A relative link into another directory resolves correctly. A dangling link gets its target created. A link loop reports an error. The mode is kept. No dot-temporary file remains after a successful save or after a failed one. Both the O_TMPFILE path and the fallback path work. Ownership can probably only be tested when the tests run as root.